The reply assembler does two jobs: it cuts a reply out of the receive buffer, and it also stores the resulting fields into the record. That ties serial parsing to the whole measurement context. Parsing should only yield the reply's fields. Evaluation should store those fields as the record's next values. The 257-value limit per record must stay as it is.

Today takeReply takes the whole MeasureContext. For each non-empty field it calls stampRecord, then storeValue at valueCount, then increments valueCount, and it drops fields once a record holds 257 values. Because of this the assembler depends on measure_context.h, even though it only needs the run state and the log. I'll have it return an optional list of fields: nothing when no end code is buffered, otherwise the fields in order. The storing moves into the value store as storeReplyFields. That function stops once valueCount reaches kMaxValuesPerRecord, and it stamps before each store, which is harmless because stampRecord does nothing once the record has a value.

Callers have to change. Engine::takeReplyNow calls takeReply with run and log, returns false when nothing is taken, and otherwise builds the context and stores the fields. The fuzz harness and the tests compose the two steps the same way. Tests should still pin down several things. Consecutive replies must fill consecutive items and stamp only once. The cap must leave valueCount at 257. The pseudo-items must keep their stamp. When no end code is buffered, the buffer must be left unchanged.